The first time a host thread does window-system work, it has to open its display connection and load fonts right then. That delay falls on user-visible moments, such as showing a menu tip. Threads usually idle before that point, so this setup should happen during that idle time, without lengthening the pause or delaying a stop request.

Right now PauseUntilStop computes its deadline and then either hands it to the installed PauseWait hook or waits on its own. Nothing uses that idle time. Each thread's first window operation pays for its connection and font setup at the worst moment. A pause is the natural place to pay that cost ahead of time. The core host layer shouldn't know about the window system, so I'm adding a registered function pointer hook next to PauseWait. The driver installs it, and each thread runs it once, guarded by a thread_local flag, and only when currentThread is set. I'm taking the deadline before the work so the pause still ends when it would have. A stop that arrives during the work ends the pause once the work finishes.

Exceptions from the warm-up must not escape the pause. The real operation will hit the same error later and report it through the normal path, so I'm swallowing std::exception here. The flag is set before running the work, so a failing warm-up isn't retried every pause. Tests should pin down: the hook runs exactly once per thread, it doesn't run off host threads, a throwing hook leaves the pause intact, and a stop request during the work still ends the pause.